The threading test assumes a long file hashed with two threads always starts exactly two extra worker threads. That is no longer guaranteed, because MD5 and SHA-1 may share one engine. The test should expect one worker per engine the two-thread plan actually uses, so it stays correct whichever way the work is grouped.

Today the test in JobsOnThreads sets hashing threads to {2, 4}. It checks that "short.bin" (four chunks) runs on the plain loop alone, and that "long.bin" adds exactly two threads, written as alone + 2. That literal 2 carries a hidden assumption about how the digests are split across workers. Once MD5 and SHA-1 can be grouped into one engine, the worker count for a two-thread plan depends on the engine grouping, not only on the thread setting. A fixed number would then be wrong, or would silently encode today's grouping.

Instead of picking a new literal, I ask the planner itself. DigestRun(DigestChoice{}).engines_for(2).size() gives the number of engines for the default digest choice at two threads. That keeps the assertion true to the rule "one worker per engine" even if grouping changes again. This assumes engines_for and a default-constructible DigestChoice exist as the test uses them, which I still need to confirm.

The one-thread case and the short-file case are unchanged, and both still expect alone. A short comment explains why the expected count is computed rather than fixed. The test pins down that the workers match the engines of the plan.